The player's command line lets a bad `--at` slip through. `--at nan` or `--at inf` passes today's non-negative check and then drives the snapshot at a time that makes no sense. An exception escaping the program, such as memory running out or a library error, aborts it instead of reporting anything. Usage errors also end with whatever exit code CLI11 assigns.

The player should behave like the `lumenreel` tool. Times must be finite numbers. Any escaping failure should print one `lumenreel-player: reason` line on stderr and exit with code 2. Usage errors should exit with 1, and help should exit with 0. Scripts and the snapshot mode depend on these codes.

Today `main` does everything in one function. It declares the option variables as locals, registers them with CLI11, and parses with `CLI11_PARSE`. It then builds the `ProgramResources` and either opens the player window or writes a snapshot. `--at` is checked with `CLI::NonNegativeNumber`. That check only rejects values below zero, so NaN and the infinities read as valid numbers. Nothing catches an exception thrown from resource loading, `runPlayerWindow` or `writeSnapshot`, so such a failure ends the process without a readable message.

The shared command-line header now offers `finiteNumber(min, max)` and `runGuarded(program, body)`. The `lumenreel` tool's commands already use them for `--time`, `--from`, `--to` and `--fps`. I want the player to follow the same rules instead of carrying its own variants. To wrap the work in `runGuarded`, the body has to be a callable. I am moving the post-parse logic into `run(const PlayerOptions&)` inside the anonymous namespace, next to `parseSize`. The option values become a small `PlayerOptions` struct that `main` fills through CLI11 and passes to `run`. Its fields keep their current names and defaults: `at` is 0, `fullScreen` is false, and the strings are empty.

Parsing stays in `main`, outside the guard, with an explicit try/catch on `CLI::ParseError`. I am dropping `CLI11_PARSE` because it returns whatever code `app.exit` yields. Mapping that to 0 when `app.exit` returns 0 (help, for example) and 1 otherwise matches how the `lumenreel` tool collapses parse errors to success or usage. The exit codes inside `run` stay as they are. A malformed `--size` still returns 1 with the "expected WxH" message. A failed `writeSnapshot` still returns 2, which fits nicely with `runGuarded`'s 2 for escaped failures. Only the references change from locals to `given.` fields.

For edge cases, `finiteNumber(0)` still accepts 0 and leaves the upper bound at the largest double. `--at` is stored as a float, though, so a huge but finite value might still become infinite on conversion. How CLI11 converts it still needs a look. Negative values stay rejected. The window path is untouched here. `runPlayerWindow` gains its own check for an unreachable display elsewhere, so the player no longer sits forever on an invisible off-screen window that SDL fell back to unasked.

Tests should pin down several behaviours. `--at nan`, `--at inf` and `--at -1` must each exit 1 and write no PNG. `--help` must exit 0, and an unknown option must exit 1. A bad `--size` must exit 1, and a snapshot that cannot be written must exit 2 with the `lumenreel-player:` prefix. The guard itself is best tested directly with a body that throws. That test should check for a single stderr line in the "PROGRAM: reason" form and exit code 2.